When 再次运行 or a fresh start runs a link file again, links already saved in this window get saved a second time without warning, leaving a duplicate in the drive. The window should ask before saving those links again, and the form test has to answer that question.

The form window now records links saved in it. When a run would save one of them again, begin_run asks a modal question named save_again_question, with the buttons 再转存一次 and 不转存. In the form test, the 再次运行 step clicks "again" and then waits with QTRY_COMPARE for started to reach 2. Line 6 was saved earlier in that test, so the question now appears and blocks the click. The test needs to answer it with 再转存一次 before the run can begin. The close-question helper in the run test already polls for the active modal box and clicks the named button. I am moving that helper into the shared test header as answer_question, with the box's object name as a parameter. That way every test answers this question the same way.

I install the answerer before the click. The modal opens inside mouseClick and gets answered from the poll timer while the box's event loop runs. So once the click returns, again.asked should already be true, and the run has started synchronously. I change QTRY_COMPARE to a plain QCOMPARE to pin that ordering down. The later steps with other files are unchanged. The file "twice" is read anew after this step, so I still need to check whether it prompts.